The log importer currently builds a whole LinuxHost just to run each logged line through duplicate filtering, decoding, per-station status and weather memory, and beacon mapping. That host also carries packet sources, termination signals and the stop-and-drain timers, none of which an import needs. It also makes the importer depend on the full host settings, feeds and login included, when it only needs the station position, time zone and exclusions. The packet-to-beacon path should be usable on its own, so the importer and the live host share one behaviour without the importer dragging in the live host's machinery.

Today LinuxHost::takePacket holds the whole packet path inline. It counts the line, asks DuplicateFilter for a key and drops repeats using the clock's steadyMs. It cuts the line at its first NUL and decodes it into a reused aprs::Packet. Then it updates the two StationMemory stores, status texts and weather, and switches on packet.kind to decide whether the packet is remembered, dropped or mapped. Mapped packets become a ReceivedBeacon through BeaconMapper and leave through NotifyBeaconData. lookupWeather reads the same weather memory, and the counters, statusOf and stationsRemembered accessors read the same members. The log importer reaches this path only by building a LinuxHost, setting an ImportClock on it, calling takePacket and listening for the signal. That is why it has to carry a HostSettings at all.

I plan to move all of that state and logic into its own class, BeaconRoad under road/. It owns the clock, mapper, decoded packet, duplicate filter, both memories and the counters. Its take(line, radioPort) returns the beacon pointer, or null when the packet is a duplicate, rejected, only remembered or dropped. LinuxHost keeps one mRoad. takePacket emits only when take gives something back. lookupWeather, setClock, counters, statusOf and stationsRemembered all forward to the road. requestStop logs mRoad.counters().received where it used to log mCounters.received. The constructor becomes HostApplication(parent) plus mRoad(settings). The mapper's UTC flag and exclusions are set inside the road now.

I considered a thinner option: keep takePacket where it is and let the importer keep using LinuxHost, only making its settings optional. The importer would still build timers, a signal handler and a QObject signal hop for every line. Returning the beacon straight from take is simpler for both callers. The importer can call its store lambda directly and no longer needs QObject::connect. It still needs a HostApplication for the recorder's weather lookups, so it gets a small RoadHost that forwards lookupWeather to the road it borrows.

The road should take station settings rather than the full HostSettings. So reading Latitude, Longitude, time zone and Exclusions, along with the textValue helper that joins INI lists, moves out of HostSettings into a StationSettings reader. HostSettings::read then calls readStation(store, settings.problems). I must keep the existing messages word for word, including the one that says Latitude and Longitude go together, because tests and users read them. The road's constructor has to accept what LinuxHost passes, so either HostSettings derives from or holds the station settings. I need to check which shape its header takes. The LinuxHost header drops the aprs forward declaration and its includes for the mapper, filter and memories, and includes road/BeaconRoad.h instead.

Some edge cases have to survive the move exactly. An empty duplicate key skips the filter. The NUL cut applies before decoding. Any decoded packet touches the weather memory or inserts into it, so a station counts as heard. Status packets are remembered and return nothing. A weather packet with no readings counts as dropped. A position with no position data, or one that is not alive, counts as dropped. The received time of a reception comes from the road's clock, so the importer's line times still govern both the duplicate window and receivedAt.

Tests should pin down a few things. Duplicates across two take calls give null the second time and bump duplicates. A status line remembered first shows up on a later beacon and through statusOf. lookupWeather fills an existing WeatherReadings in place or makes a new one. The counters stay consistent between the road and the LinuxHost accessors. An import run should produce the same summaries it did through LinuxHost.